Texture images above a fixed pixel count are refused outright with a "too big" error. Also, the pixel buffers of texture pyramids are plain vectors, so the memory statistics leave them out. Large textures should load at a reduced size within a cap rather than fail, and the bytes their images take should count in the memory-used figures and per-site usage.

Today the tracked allocator (MA_malloc, MA_realloc, MA_free) feeds MA_get_memory_used and MA_site_usage. Image pixels in the texture code live in std::vector, so the largest buffers the renderer holds never appear in those numbers. I'm adding a small owning block class whose storage comes from the tracked allocator. I'm writing its out-of-line members here, next to the allocator. The image and pyramid code can then hold a texture's rows and levels in it and stream a large file through a one-line buffer while halving it. I prefer this to a std::vector with a custom allocator because resize returns false on exhaustion instead of throwing. That fits load, which reports "can't allocate memory" and returns null.

resize grows or shrinks through MA_realloc, keeping the contents up to the smaller size. On failure it leaves the old block and size as they were, which probably depends on MA_realloc not freeing the old block when it returns null. That still needs a check. Asking for the current size is a no-op, and asking for zero releases the block. release frees through MA_free and zeroes both fields, so calling it twice and destroying the block afterwards are harmless. Move construction and move assignment hand over the pointer and empty the source, and self-assignment is guarded. Tests should pin down several things: a moved-from block is empty, resize keeps the leading bytes, resize to zero frees, and the memory used rises on resize and falls back on release.